Summing totals, and billed totals, over a large calendar table is slow. For every row and every group that row counts in, the code builds a fresh text name: the summary or location cell, a formatted day, week or month, and so on. It then looks that name up in a hash. With a hundred thousand rows this means a hundred thousand string builds even when only a handful of distinct groups exist. Totals should be built much faster on big tables. Group names, their order (first met) and the sums must not change, including how trimmed and damaged summaries fall into groups.

Today both `TotalsTable` and `BilledTotals` call `groupsOfRow` for each row, which returns a `QStringList`. The loops then look each name up in a local `QHash<QString, qsizetype>` to find or append the group. For the time groupings, `groupsOfRow` gets the day through `QDateTime::fromSecsSinceEpoch` on the row's start key and then formats it. For summary and location, it produces the trimmed cell text as a `QString`. All that allocation and formatting happens once per row, and the hash lookup then throws most of the work away.

I'll add a `RowGroups` class to the header that numbers groups in first-met order and hands back a reused `std::vector<qsizetype>` of group numbers per row. A number equal to the current group count means a new group, so the callers append using `names().at(number)`. For text columns I key a `std::unordered_map` on the cell's trimmed UTF-8 bytes. It uses a transparent hash and `std::equal_to<>` so a `std::string_view` into a scratch buffer can be looked up without allocating. Days are keyed by Julian number in a `QHash<qint64, qsizetype>`. Any name goes through `numbered` into `m_byName`, so distinct keys that format to the same name, such as days in one week, still share one group. `timeGroupName` has to leave the anonymous namespace and be declared in the header so the class can use it. `groupsOfRow` stays for single rows, and I'll switch its day to `table.times(row).start.date`.

The delicate edge is trimming in bytes versus in `QString`. A trailing no-break space must still trim away, and invalid UTF-8 must read as U+FFFD, so two summaries damaged differently still share one group. The byte key is only a cache. Each new key goes through `numbered` by its decoded, trimmed name, which merges such cases. A test should pin "Acme" with "Acme \xC2\xA0" as one group, and "Bo\xFF" with "Bo\xFE" as one group named "Bo\uFFFD".